The DVD source page only works with a disc folder today. If someone types the path of a DVD image file (an .iso) into the drive box and takes it, the page does not list the titles. Users often keep their discs as image files. Taking an ISO should give the same title list, and the same titles in the project's DVD input, as taking the folder the image was built from.

The DVD page takes whatever is in its drive combo when it runs kTakeDrive, and then reads titles into the list and into Project().InputDVD().m_titles. The existing test builds a fixture folder with fixtures::WriteDvd and checks that its titles are listed and that their check marks stay. The reading path probably expects a directory holding the usual DVD layout, so a plain file path gives nothing. The fix is most likely in the DVD reading layer or in the view's take-drive handling: notice that the path is a regular file, open it as an image, and hand the same title parsing the image's contents. That is better than extracting the image to a temporary folder, which would cost disk space and leave cleanup behind. The exact place for this still needs a look.

For the test I build the image from the same fixture with genisoimage using -dvd-video, so the image and the folder really match. I skip when the fixture can't be written, as the other test probably does. A failing genisoimage is a hard failure, because scripts/setup installs it. I use a ModalHook so that any error dialog cannot block the run. The test pins two things: the list shows 2 items and the project's title count is 2, which matches the folder case.